The per-mount trash folders (`.Trash/<uid>` inside a sticky shared `.Trash`, and `.Trash-<uid>`) are accepted when they are merely folders. A folder there that the user does not own, or that is really a link, is still counted and emptied, so emptying trash can delete files that were never put there by this user. Separately, when the home Trash is a link to a data home kept elsewhere, its reported size should reflect what emptying would actually delete.

Today `userTrashFoldersAt` uses `isFolder` to decide whether `top/.Trash/<uid>` and `top/.Trash-<uid>` belong in the list. That check says nothing about ownership, and depending on how `isFolder` is written it may follow links. Trashing only ever moves things into a folder the user owns, so anything else under those names is not the user's trash, and emptying must not touch it. I'll add a small local lambda, `owned`. It calls `lstat`, so a link is never followed, and it requires a real directory whose `st_uid` matches the given uid. Both candidate paths then go through it. I'm keeping the existing sticky-bit and real-directory check on the shared `.Trash` as it is, and only replacing the per-user test. I'm not changing `isFolder` itself, because other callers probably depend on its current behaviour.

In `measureUserTrash`, the home Trash is measured by path. If that path is a symlink, as with a home whose data lives elsewhere, the scanner may report the link rather than its target. I'll resolve it with `realpath` and measure the result, falling back to the given path when resolution fails. `folderIdentity(homeTrash)` is left as it is. Tests should cover: a folder owned by another uid is excluded, a symlink named `.Trash-<uid>` is excluded, an owned real folder is still included, and a linked home Trash reports its target's usage.